The link can only open a local serial device, so a controller behind a network serial device server is out of reach. Users want to type "host:port" as the comm port name and have polling work over TCP. A refused connection should report the port as not available, the same way a missing serial device is reported.

Right now Open_Comm_Port always builds a SerialTransport from devicePath(), using the parsed CommBaudRate (38400 when that is not positive) and CommParity. Nothing else can be selected, so a "host:port" name just fails as a serial device. I want to decide on the transport at this single point. A name that does not start with '/' and holds exactly one colon picks a TCP transport. Every other name keeps the serial path unchanged. Baud and parity are skipped for TCP because the device server owns the line settings. Everything after the choice, including the open() failure handling that resets ownedTransport_ and clears transport_, stays shared. That should keep the existing not-available message for TCP too, though I still need to check that the reporter path really produces it.

Edge cases come next. Open fails on an empty host or a port of 0, and the connect waits up to 2 s. The tests need a local QTcpServer that answers a poll: the bytes it receives should be 01 ff fe and reply_ok should be set. A second test uses a closed port and expects exactly one "not available" report.